When the compiler writes the bank files into the configuration's bin folder, each file is swapped in on its own. If the compile is killed, or one rename fails part-way, bin ends up with some new files and some old ones: a set that never belonged together and that the device would be given as if it were valid. Killed runs can also leave temporary files behind. Bin should always hold either the complete old set or the complete new one. The bank files should also be readable by their owner only, not by group or others.

Today Write_Bank_Files creates bin with QDir().mkpath, writes every bank file to a QTemporaryFile beside its target, and only then renames them one by one with std::rename, setting each to owner read-write plus group and other read. Deferring the renames until every temporary is complete protects against a write failure, but not against what happens during the renames. A failure on the third rename returns an error with the first two already replaced, and result.files lists only those two. A kill between renames leaves the same mix, plus stray ".XXXXXX" temporaries, because autoRemove is never reached. Nothing syncs the data to disk before the rename, so a crash can also leave a renamed file without its content.

A rename swaps one name, so per-file renames cannot make a set of files change together, however carefully they are ordered. What is needed is one rename for the whole set. The platform layer now has Write_Files_Together. It builds the new content in a sibling folder, brings along the other entries bin already holds, and exchanges the two folders in a single rename. It also clears leftovers of an earlier killed run and returns the system's reason naming the file or folder. I let it own all of this and reduce Write_Bank_Files to mapping each TBank_File into a TNamed_File, passing ReadOwner | WriteOwner, and putting the returned reason into Txt_Cannot_Write. Rebuilding the same logic here around QTemporaryFile would duplicate a harder piece of code that other callers can share.

Since the helper either succeeds for all files or leaves bin as it was, result.files should list every name only after success, never a prefix. The includes for QDir, QFile, QTemporaryFile and cstdio are then unused in this file and go. Unrelated files a user keeps in bin have to survive the exchange, which the helper promises by linking or copying them across. That is worth checking once from this caller's side. Creating bin when it is missing also moves into the helper.

A test should make one file of the set fail to write and check that bin still holds the old contents of every file and that the error names the file. It should check that after success all files are new and have owner-only permissions, and that result.files is complete only when ok is true. It should place stale leftovers from an interrupted run and check that a later compile cleans them up and still ends with a whole set.